When no screens are registered, the main window's menu commands such as "ΕΠΑΓΓΕΛΜΑΤΑ" and "ΝΕΟI" should show as disabled, because choosing them has nothing to open. They should become enabled only once a matching screen registers, so the menu reflects what can actually be opened.

The test already checks that, with screens registered, at least 40 commands are enabled, including "ΔΙΑΧΕΙΡΙΣΗ ΚΩΔΙΚΩΝ" and "ΑΡΙΘΜΟΜΗΧΑΝΗ". It then registers "TStatFrm" and counts openings under the comment "...and enabled once a screen registers." However, nothing pins the opposite state: that with an empty registry the screen-backed commands are off. I probably need to look at how updateCommands decides enablement, since it should depend on whether a screen is registered for each action and not default to enabled.

I will have the test call Screens::clear(), then p.main()->updateCommands(), and assert that "ΕΠΑΓΓΕΛΜΑΤΑ" and "ΝΕΟI" are disabled. The explicit updateCommands call matters because clearing the registry probably does not refresh actions on its own. The test must run this before the existing registration step so that the "enabled once a screen registers" check is a real before-and-after comparison. The action name "ΝΕΟI" has an unclear form, so I will match it exactly as the window defines it. I will leave the calculator and code-management checks as they are, since those commands do not need a screen.